Smoke effects keep their own save, load and per-step update code, each spelling out the same record order separately. Saves must stay loadable, and a frame outside the effect's frames must still be rejected, with smoke behaving as it does now.

Today TSmoke's Update counts down start_delay_, drifts by drift_ scaled to the time rate, and advances a frame on every fifth step. It also queues itself for deletion when its effect cannot be shown. Save_To_Stream writes the base record, the animation, start_delay_ and drift_, and Load_From_Stream reads them back in a second, hand-kept order. Because those two orders are maintained apart, they can drift out of step. So I describe the fields once in a Fields template used for both writing and reading, keeping the old order: animation, then start_delay_, then drift_. The shared animated base gets the name "Smoke" and five steps per frame. Show_Step keeps only the drift, so drift speeds up with the time rate while frames do not.

I still need to check that the base keeps three things: deletion of an unshowable effect, the start-delay countdown, and the Game_Error for a frame outside the effect's frames. Tests should pin down that a save and load round trip is unchanged, that a bad frame raises Game_Error, and that frames step every fifth step.